Two problems with OID entries. A copied entry does not keep the data size that the library file gave it, so scan results can lose it. Saving an entry into a property row that does not exist can quietly add a row. The copy should keep the size, and saving to a missing row should fail with a clear out-of-bounds error.

TOidData::assign copies tableOID, displayHint, datatype, the unit source and grouping fields. It leaves dataSize behind. An entry copied to hold a scan result therefore probably ends up with a default size and not the one from the library file. The fix is to copy dataSize next to datatype. A test should copy an entry with a non-default size and check that the copy has the same size.

SaveToPropRow(THalProperty&, Row) goes straight to DataList().GetLine(Row) and then SetLine. As I understand it, the property adds a first row by itself, so a bad index can quietly create a row and not fail. I check Row against 0 and RowCount() first. If it is out of range, I throw THalPropertyException with the property name, the index and the last valid index. I check here and not deeper in the data list because the rule "only write into an existing row" belongs to the entry. Tests should cover a negative Row, Row equal to RowCount(), and an empty property. Each should throw and leave the row count unchanged.